On the record creation form, the "Validate creation" button (BitBtn14) looks like every other button. It should stand out with red text, the way Edit25 already stands out with a yellow background, so users notice the step that commits the new record.

In wireRecordCreation, Edit25 gets a yellow Base colour inside a loop over a one-element name list. Edit22, Edit23 and Edit27 get a grey Base in a similar loop. Nothing sets the look of BitBtn14, so it uses the default palette. It is a button, so the role to change is QPalette::ButtonText, not Base. That means it can't simply join one of the existing loops. I'll drop the one-element loop for Edit25 and write two plain blocks instead: yellow Base on Edit25, red ButtonText on BitBtn14. Each block copies the control's current palette and changes one role, so everything else about the control stays as it was. Since these are fixed names, QStringLiteral fits better than QLatin1String. The grey loop stays unchanged.

Some styles may ignore ButtonText on a push button, which is probably acceptable here. A colour is hard to assert in a test, but the test can at least check that BitBtn14 exists and still reads "Validate creation", so the styling doesn't break the lookup by name.